This source file does not match the project's formatting conventions. One include is out of alphabetical order among its neighbours. Two wrapped expressions put the binary operator (`||`, `!=`) at the start of the continuation line instead of the end of the broken line. Bring the file in line so automated formatting checks pass and future diffs stay free of whitespace-only noise.

The include block is otherwise sorted by path, but "richtext/richedit.h" sits between the "platform/" headers, after "platform/registry.h" and before "platform/singleinstance.h". It belongs after "platform/windowsystem.h" and before "settings/options.h". In `Tnotesform::mayClose` the `||` joining `saveBeforeQuitting` and `unsavedclose::mayClose` opens the second line. In `followDataFolder` the `!=` comparing the `claimFolder` result with `SingleInstance::Claim::Owned` is also placed at the start of the continuation. The convention here is probably what the formatter's operator-breaking setting produces, which keeps the operator at the end of the broken line. I'll follow it rather than reflow by hand some other way.

None of this changes behaviour. The short-circuit order in `mayClose` stays the same, the comparison and early `return false` in `followDataFolder` stay the same, and moving the include should be harmless because headers here ought to be self-contained. That is worth confirming with a build. No new test is needed. The check that matters is that the formatter reports the file clean afterwards and the existing suite still passes.